Several program test fixtures each repeat the same setup: write three banners into a temporary folder with pictures from seeds 1, 2 and 3, then start the program on that folder. The repetition should go, and every fixture should start the same way, so they cannot drift apart.

Right now `SelectionTest::StartWithThree` calls `folder.WriteBanner` for One.bmp, Two.bmp and Three.bmp with seeds 1 to 3 and then `Start(folder.Path())`. `MenusTest::StartWithBanners` does the same thing for Anchor, Bell and Crown. I'm adding `StartOnBanners` to `ProgramTest`. It takes the folder and a list of names, gives each name the seed equal to its one-based position, and then starts the program. I keep the folder and the names as arguments instead of giving the fixture its own folder, because each test owns its `TempFolder` member and chooses its own file names. Tests that look up banners by name or compare against a seed still work, since the order in the list fixes the seed.

In this file, `StartWithThree` becomes a call with the three names in their current order, so One keeps seed 1, Two seed 2 and Three seed 3. `PathOf` and `Shown` do not change. `MenusTest` switches the same way and still activates the main window and flushes afterwards. The existing selection tests should still pass, because they check which picture is shown for a given name, and that mapping stays the same.